In the settings tab, the saved-aquarium list shows each tank as one line: its name followed by " - <volume> L". When a tank has a long name, that line does not fit the width of the list, and the volume at the end is lost or pushed out of view. The volume is the part that tells tanks apart, so it should stay fully visible. Long names should be shortened with "…" at the end, and the full name should appear while the pointer rests on a shortened one. Short names should look exactly as they do now.

Today tanksBox builds the list with plain labels made by NewLabel("Ag"). The update callback casts each cell to toolkit::Label and sets its text from tankLine, which joins the name and the formatted volume into one string. Label wrapping has only two modes, Off and Word. Off draws the whole string at its natural width. Word would wrap it onto more lines, and the list rows are sized for a single line. Neither mode keeps the volume in view when the name is long.

The toolkit is gaining a third mode, Wrapping::Truncate. It keeps the text on one line, cuts it at a character boundary with "…", and shows a tooltip while hovered if anything was cut. I could set that mode on the existing single label, but then the cut would land on the volume, which is the part I most want to keep. So I split each row in two. The name goes in a truncating label that fills the space, and the volume goes in its own plain label on the trailing side of a toolkit::Border. The Border gives the volume its natural width and leaves the rest to the name. That only works if the toolkit treats Truncate labels as flexible, and that is changing to "wrapping != Off". The cell becomes a small TankRow subclass that holds both labels and has a Show(tank, lang) method. The update callback then casts to TankRow and keeps its existing bounds check on the row index. tankLine becomes tankVolume, which returns just the " - N.N L" suffix. The name label keeps "Ag" as its placeholder, probably so the row height is still measured from a label of that text.

Tests that read row text assumed the cell is a Label. They need to join the parts of the row instead, so a row still reads as "name - volume". A new test should add a short tank and a long one, check that both read in full with the joined text, and then hover over each row. Only the long, cut row should add a drawn layer, which is its tooltip.